The invoice and record-list reports in the DEMO database are getting new templates. The invoice report now opens with a report header section, and its total line ends differently. The import/export round-trip test spells out the old template text word for word, both in its checks on the exported invoices.FMT file and in the rows it expects after import. It therefore breaks whenever the demo reports are edited. The test should keep proving the round trip: code page, CR LF line endings, the header lines, and the imported rows. It should stop depending on template wording that the demo data owns.

Right now the round-trip test exports the DEMO reports to files. It checks that invoices.FMT begins with the four header lines followed by ".PAGEHEADER" and ends with "@INV_TOTAL:$14.2". It then imports the files into the test alias and compares the SYS_REPORT rows against two long literal strings. Those strings hold the full templates: headings, detail references, the "Итого" footer and the record-list page number line. All of that is a copy of what the demo SQL puts into SYS_REPORT, so any change to the demo templates forces a matching edit here. The demo invoice template now begins with ".REPORTHEADER" and ends with "@INV_TOTAL:-5.200", so the copy is out of date.

The byte-level checks on the exported file still earn their place, because they pin the code page, the CR LF endings and the file layout. I only move their expected start and end to the new template: ".REPORTHEADER" right after the header block, and "@INV_TOTAL:-5.200\r\n" at the end. Beyond that, I will not retype the whole new template into the row comparison. I read each template straight from DEMO with DataTest::scalar, selecting RE_RPT_FMT by RE_RPT_NAM. The expected row becomes the fixed parts (group, name, the h1 or h2 header, the flags and the output file) wrapped around whatever DEMO holds. The import then has to reproduce DEMO exactly, and the demo text can change without touching the test.

There is one detail to get right. The rows helper shows line breaks as the escaped sequences "\r\n", the same form as h1 and h2. So the text read from the database needs its CR turned into "\\r" and its LF into "\\n" before it is joined; the order does not matter, since neither replacement adds the other character.

Reading the expectation from the same data the export comes from risks a check that passes no matter what. So I keep one direct assertion: the invoice template read from DEMO starts with ".REPORTHEADER" in its escaped form. That, together with the byte checks on the file, ties the test to the actual content. The test should still fail if the header lines, the flags or the output names ("invoices.prn", and the "report.prn" default for the report that had none) are lost.